The FRA reader tests include one that depends on the host: it strips a file's permissions and skips itself whenever the current user can still open the file, for example when running as root. Its outcome then depends on who runs the suite. The suite should give the same result for everyone, so this test should go.

The test FraFile.UnreadableFileIsAReadErrorWithNoRows writes p.fra and sets its permissions to none. It then probes the file with fopen and calls GTEST_SKIP if the open succeeds. Only after that does it check that readFraFile returns FraReadStatus::ReadError and leaves the CutObject empty. Whether the test runs at all depends on the user and the filesystem. In containers and CI, where the suite often runs as root, it only skips. Changing permissions on a temp file can also behave differently on other platforms. I would rather drop the test than keep a check that comes and goes by environment.

Once the test is gone, std::fopen and std::fclose are no longer used, so the cstdio include goes too. filesystem stays because TempDir and other code probably still need it. The ReadError path then has no direct test here. If it needs coverage, a fault the reader could be made to hit on every host would be better than permissions, but that still needs a look. The other test files are getting similar tidying in the same pass.